Pictures converted for the printer are not always reduced to black and white dots correctly. Some picture types (deep-colour PNGs, 16-bit greyscale, two-colour palette images) go through a different path from the common ones, and a dot's colour can come out differently from what the nearest-of-black-and-white rule gives. Stray bits past a bitmap's width can also reach the printer payload. A very large scale factor on a small picture should be refused rather than attempted. Every picture format should follow the same rule, with the grey split falling between 127 and 128.

Reduce reads scan lines directly for RGB32, ARGB32, ARGB32_Premultiplied, RGB888, Grayscale8 and Indexed8. Anything else is converted to ARGB32_Premultiplied and judged by NearerBlackPremultiplied, which adds 3 × (255 − alpha) to the channel sum and compares it against kBlackSumLimit. So a 16-bit-per-channel PNG, a Grayscale16 image or a 1-bit palette image takes a different arithmetic path from a straight-alpha ARGB32 picture. Premultiplied channels are already rounded, so a pixel near the threshold can land on the other side. Only NearerBlackStraight computes the over-white blend exactly, by scaling the sum < 382.5 inequality by 2 × 255.

I want one rule for every format. Converting the leftovers to straight ARGB32 sends them through NearerBlackStraight. That makes the premultiplied case and its helper pointless, so both go. I could keep premultiplied and fix its rounding, but Qt's readers and its smooth scaling already give the listed formats. The fallback only has to be correct, not fast, and straight alpha is exactly what the ARGB32 branch already handles.

While I'm in the loop I also replace SetDot, which ORs one bit at a time into the row vector, with a PackRow helper. It builds each byte from eight dots, leftmost in the most significant bit, and writes a partial last byte whose bits past the width stay zero. This keeps the bits past the width clean by construction, not by relying on the initial zero fill. It should also be faster on wide pictures. On the payload side, BuildPrinterBitmap has to mask stray bits from a MonoBitmap held in memory, not only from files read off disk. A 9-wide, 2-high bitmap with rows {0xFF,0xFF,0x00,0x7F} must come out as 0xFF,0x80 and 0x00,0x00. ReadMonochromeBmp should likewise hand back 0xA0 for the file whose padding bits are set.

The edge cases are at the threshold and in palettes. Grey level g gives a sum of 3g, so 127 gives 381, which is black, and 128 gives 384, which is white. A 256-step ramp must split there for both Grayscale8 and Grayscale16, since the 16-bit values have to come back to the same 8-bit levels. For two-colour palettes I pick colours where a grey-level reading and the channel-sum rule disagree. Magenta sums to 510, which is white, and (0,255,60) sums to 315, which is black. A path that judged them by grey would probably invert both. I check this for both BMP and PNG, because their readers may hand back different formats for a 1-bit image.

Scale limits are a separate gap. A 100-pixel square at scale 400 asks for 40000 dots a side. At scale 90 it asks for 9000 × 9000 dots. Both should fail with DecoderFailed instead of allocating a huge image. I still need to look at where ConvertPicture computes the target size, and add a bound on each side and on the total there.

The tests pin down several things. An RGBA64 fixture joins the existing nearest-colour table. There is a palette test, a 127/128 ramp in both grey depths, two oversized-scale cases in the refusal table, and the stray-bit checks on both the reader and the in-memory payload. Together they fix the behaviour independent of which internal format Qt happens to pick.